The notes-folder tests lean on things that depend on the machine they run on: one case checks for root through geteuid, re-runs itself as an unprivileged user through the test support helpers or skips, and locks the folder with chmod, pulling POSIX-only headers into the file. A couple of parameter rows also repeat what other rows already cover. I want this test file trimmed to cases whose outcome is the same for any user on any platform, so that a pass or fail means the same thing everywhere and the suite stays quick to read.

Today the notes-folder test has a data-driven resolveAtLaunch case plus a separate refusedAccessStillRemembers case. That second one checks geteuid; when running as root it asks TestSupport whether it can drop privileges, and if so launches the test binary again as another user and looks for its PASS line in the output, otherwise it calls QSKIP. As an ordinary user it chmods the folder to 0500, picks it through ScriptedPanel, expects no active URLs but a remembered bookmark, and then restores 0700. This is the only reason the file includes QCoreApplication, sys/stat.h and unistd.h.

The trouble is that this case exercises different code paths depending on who runs it: a real check, a child-process check, or a skip. A green result does not say the same thing on every machine, and the chmod restore runs only when every check before it passes, so a failure leaves the folder at 0500. I would rather drop the case entirely than try to make it portable; guarding it further would keep the dependence on privileges, which is what I want out of this file. The same reasoning is behind other tests in the wider cleanup, such as the immutable-flag folder lock, which goes too.

In resolveAtLaunch I am also removing two rows. "no preference: asks, user cancels" sits next to the row where the user picks B, and a cancel that leaves the old value alone is still covered by "folder deleted: asks, cancel keeps old preference". "not a byte string: asks" needs its own branch that writes a plain path string through storeBookmark before the run; once the row is gone, that branch on stored == "text" goes with it. The remaining rows (no preference picking B, a valid bookmark, a deleted folder, a replaced folder) and their expected panel counts, URLs, stored values and access counts stay as they are.

Beyond this file, storeBookmark may no longer be used by anything, and TestSupport's canRunUnprivileged and runUnprivileged may also end up with no callers once this case and its siblings elsewhere are removed; both need a look so unused helpers do not pile up. The QDir, QSettings, QTemporaryDir and QTest includes are still needed by what remains.

No new test replaces what is removed. What still has to hold is that the resolveAtLaunch rows keep their exact expectations, in particular that a deleted folder plus cancel leaves the "old" preference and opens nothing, and that a replaced folder is used and its bookmark refreshed. The file should build without the POSIX headers, which confirms nothing else in it still relies on them.